When a scan finishes, the program ends it in scattered ways. A failure gets a bare "Important notice." box, and a successful or aborted scan gets no summary at all. The "turn off when finished" option powers the computer down with no warning and no chance to stop it. The user wants one end-of-scan box that says how the scan went, how many pictures were saved, how long it took and where the pictures are. That box should offer to open the folder or search again. The power-off should count down visibly and be cancellable, with the summary shown after a cancel. Closing the window mid-scan should still end quietly.

Today `ShowScanEnd` blanks the elapsed time for an unfinished scan. Then, only for a failure whose source did open, it shows `FailureText` in an mbOK message box. The power-off and the folder opening are left to the worker: `StartRecovery` copies the "chkShutdown" checkbox into `request.ShutdownWhenDone`, so the machine can go down without the user seeing what happened. I want the window to own the end of the scan. The worker gets `ShutdownWhenDone` and `OpenFolderWhenDone` both false, and `ShowScanEnd` decides what comes next.

The form is abstract over its dialogs, so I declare two new pure virtuals next to `MessageBox`. `ShowScanSummary` takes a caption, a text and three button labels, and returns the choice. Closing the box counts as Close. `CountDown` takes a caption, a text function of the seconds left, a length and a cancel caption, and answers true when it runs out. I keep the summary texts in a small struct so the translated strings travel together. Opening a folder and powering off become virtuals with defaults, so a test form can record them instead of acting. The countdown length is a protected member, `PowerOffCountdownSeconds`, defaulting to 60, so tests can shorten it. Since `StartRecovery` is handed the folder, I remember it in `lastFolder_`, and the summary can name and open it.

Edge cases: a scan that ends while the window is closing must show nothing, so `FormDestroy` sets a `closing_` flag first. An unopened source already had its box, so it is skipped. "Search again" is chosen from inside the ended worker's last call, so that worker's thread cannot be joined there. I park it in `retiring_`, join it when the next one is parked, and reset it at an idle close next to `worker_`. The countdown only applies to a completed scan with the checkbox ticked. If it is cancelled, the normal summary follows.

Tests should pin down several things. A completed scan shows one summary with the right caption, folder and buttons. Open folder records the folder. A completed scan with the power-off chosen shows the countdown texts and powers off only when it runs out. A cancelled countdown falls through to the summary. No summary appears while closing or for an unopened source. Search again starts a new scan without hanging.